When `ls` descends into an entry named like an archive, every data-identification outcome that doesn't open collapses into one message: "file has archive extension but wasn't identified as an archive format". A recognized but unsupported archive format gets that misleading warning. Users should be told which case applies.

Today `listArchive` gets an `open_result_t` from `platter::openNestedContainer`. That result only carries a disk, a failure text and warnings. When there is no disk and no failure, I have to assume the data was no container kind. But an archive kind that nothing can expand also ends up there, so it gets the wrong warning. The fix belongs in the result. `openNestedContainer` should report what identification found: an expandable archive, an unsupported archive, or not an archive. I'd rather do that than guess from the failure text or re-identify the data in the caller.

With that field, I warn up front for both the not-archive and the unsupported case. Warning before the result is handled matters because the not-archive case is still tried as the kind the name gives, so it may still open. The unsupported case isn't tried, so it gets only its own warning. If a not-archive entry yields neither a disk nor a failure text, I report the error "could not expand archive".

Tests should cover each of these paths:
- an unsupported archive gets only the unsupported warning;
- a mislabelled file that opens by name gets the warning and still lists;
- a mislabelled file that opens by name but fails gets the warning and its failure error;
- a mislabelled file with no disk and no failure gets the warning plus "could not expand archive".

Other callers of `openNestedContainer` probably need a look for the new return type.